Report generators build their text by appending one line at a time, and each append seems to measure the report from its start again. Long reports, such as a dosing schedule with many entries, therefore cost more with every line. Appending should keep track of where the report ends. The output must stay the same, including how a full report is cut at its capacity.

GenerateDrugCompatibility passes the raw report buffer and reportCapacity to every AppendReportLine call. AppendReportLine formats a line with arguments into 512 units and hands it to AppendReportText. That function cuts the line to 511 units and appends it with CR LF, each part bounded by the capacity. Since it only gets a pointer and a capacity, it probably has to find the current end of the text before every append, so the cost grows as the report grows. The same pattern runs through the other generators, and the dosing generator also calls AppendText directly.

I'll add a ReportWriter derived from TextWriter that holds the buffer, the capacity and the current length. AppendLine keeps the same cut rules: the line is cut to 511 units, the report never exceeds capacity minus one, and only CR is written when one unit is left. Each generator creates one writer at the top and sends every line through it, including the dosing generator's raw appends, so it no longer needs text_buffer.h. I'm keeping an overload that takes a buffer and capacity for callers I haven't moved yet. I still need to check how TextWriter sets its starting length, because it should match the old behaviour when the buffer already holds text. Tests should confirm the output is unchanged, a literal percent sign prints as itself in a line without arguments, and the report cuts off at full capacity and with one unit left.